Get_Trade_Offer_Balance and Get_Trade_Offer_Gap both start with the same preamble. It resets the out-side, collects both teams' verdicts on the offer, records which side likes the offer less, and bails out with an invalid measure when either verdict is negative. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared step to live in one place, with both measures returning exactly what they return today in every case: verdict failure, negative verdict, and normal results.

Both measure functions start by setting *pOutSide to 0 through Set_Out_Side, then call Get_Both_Verdicts. If that call fails they return whatever failure value it wrote. Otherwise they set the out-side to 1 when nA < nB and to 0 when not, and return INVALID_TRADE_MEASURE if either verdict is below zero. Only after that do they differ. Balance returns -1 when both verdicts are zero and otherwise Mul_Div(nA, nB, 1000). Gap returns the negated, saturated absolute difference. The duplication is the whole problem. Nothing is wrong in behaviour today.

I'll pull the preamble into a static helper, Measure_Both_Sides. It takes the offer, the out-side pointer and both needs, and fills in nA, nB and a result slot. It returns false when the caller should return the result slot as is. I'm keeping the two-step ordering on purpose. The out-side is updated from the verdict comparison before the negative check, so a caller still learns which side is less happy even when the measure comes back invalid. The verdict-failure path leaves the out-side at 0 and passes Get_Both_Verdicts' own value through untouched. A bool return with an out-parameter fits better than a sentinel return, because INVALID_TRADE_MEASURE and the failure codes could be confused with real measures. Each caller's own tail, including Balance's special case for both verdicts being zero, stays with that caller.

The same kind of consolidation is happening in the window code, where the static and button procs now share Control_Default_And_Repaint for WM_SETTEXT/WM_ENABLE. It's an independent change. Tests should pin down four things for both functions. First, when verdicts can't be obtained, the failure value is returned and the out-side is 0. Second, when one verdict is negative, INVALID_TRADE_MEASURE is returned with the out-side set by the comparison. Third, a NULL pOutSide still works, probably handled inside Set_Out_Side, which is worth confirming. Fourth, normal results are unchanged, including -1 when both verdicts are zero and the gap at extreme values.